A slur from a low chord to a high chord, with even higher chords in between, is drawn badly. The whole slur, ends and apex together, is lifted until it clears the chords between. Its start leaves its note, and its end ends up about five spaces above its chord, reaching into the system above. The mirror case, a slur below going under low chords, has the same fault. Both ends should stay at their own chords, and the curve alone should bend far enough to clear the stems and marks between. Readers have to see which notes a slur joins.

In AjusteHauteur, each note between the ends becomes an Obstacle at the centre of its head. Its height comes from the head's box, the mark offset (`up` or `down`) and, on the stem's side, the stem's length. For a slur above a stem-up note the code adds `up` and subtracts `tige`. For a slur below a stem-down note it adds both `down` and `tige + 4`. That double-counts: a mark on the stem's side already sits past the stem's tip, so the obstacle only needs the farther of the two. I'll take `std::min(up, -tige)` above and `std::max(down, tige + 4)` below. The other side keeps the plain mark offset.

The bigger fault is in the final lift. After the apex pass, the code measures `pire`, the worst amount any obstacle crosses the segment from the nearer end to the control point. It then shifts both end dys and the control point by that amount. When the chords between are much higher than either end, `pire` is large. The slur moves as one piece, and both ends leave their notes. Lifting everything keeps the shape but ignores where the ends belong.

I want to cap the end lift. I'll track `extreme`, the farthest obstacle height on the slur's side. The ends may rise only until the outer end, `min(a.y, b.y)` above or `max` below, meets that height. If `pire` is smaller than that cap, nothing changes. If it is larger, the ends rise only by the cap, called `leve`, and the apex alone makes up the rest. A small helper, `plusLoin`, picks the farther value in the slur's direction, so one code path serves both sides.

Raising the apex only helps if I know how the curve responds. I'll treat the curve as the parabola through a, c and b, written with Lagrange weights. `SurCourbe` gives its height at x. `PartControle` gives the weight of the control point at x, which is how much one unit of control-point shift moves the curve there. For each obstacle I check both edges of the head, `gauche` and `droite`, because the stem stands at one side and the whole width must be cleared. The needed shift, `monte`, is the leftover crossing after `leve`, divided by that weight. I skip x at or beyond the ends; at the ends the weight is zero. I also require c.x strictly between a.x and b.x, so the denominators in the weights cannot be zero. This extra pass runs only when the cap actually bit (`leve != pire`).

The early return now has to test both amounts: it returns only when the rounded dz is zero and `monte` truncates to zero. Otherwise a slur whose ends stay put but whose apex must rise would be left untouched. The control Y becomes `apex + leve + monte`, still passed through HauteurControle. The Obstacle struct needs the head's left and right, so it gains two fields, filled from `r.left` and `r.right`.

The test should load one measure in each direction. Above: start on G4, two high chords between, end on G5. Below: the mirror. It should compute the slur's points and group notes into chords by x. It should then check three things: the start stays within two spaces of its chord's outer head, the end stays within one and a half spaces of the stem tips between, and the curve passes beyond those stems. Measuring heights outward with a sign lets one body cover both cases.